When the XML reader refuses a settings file because its elements nest too deep, the caller only gets EBADMSG. That is the same error as a malformed document, and nothing says why the file was refused. The reader should report, in words, that the file nests deeper than the limit. That way a user looking at a rejected file understands the cause. Other failures should carry no such reason.

Today onStartElement folds two checks into one condition: areWritableNames failing, and m_elementStack.size() exceeding kMaxDepth. Both call stopParse(EBADMSG), so afterwards errno and the parser's error cannot tell a depth refusal from a malformed document. Expat's own message would not mention the limit, because the refusal is ours. I'll split the condition. The depth check runs first and goes to a small noexcept helper that records "nested deeper than 1000 elements", built from kMaxDepth. It then stops with EBADMSG, so the errno contract stays as it is. Building the string can throw, so it goes through stopParseOnFailure like the other callbacks. An allocation failure then becomes ENOMEM rather than escaping into expat.

The reason lives in a member that reset() clears, so a new parse forgets it. I'll expose it through a const accessor and amend the parseFile comment to mention refusals. Tests should pin the exact text and EBADMSG at kMaxDepth+1 and at a huge depth. They should also check that the reason is empty for malformed input and for out-of-memory failures, and empty again after a later parse.